Today the thread archive can only be written to, plus checked for whether a fetched page is a replay of another page. There is no way to read back the stored head post of a thread or the replies kept for one of its pages. Callers need that read path so a thread page can be served from the archive, for example without the forum, with replies in a stable order. Callers also need to learn under which page number a page's first reply is stored, not only whether it differs.

Right now is_replayed_page looks up the page's first reply by id and compares the page_num of the row belonging to this thread against the given page number. It skips rows of other threads as collisions and answers false for a page without replies. The stored page number itself is thrown away. I'll pull that lookup out into stored_first_reply_page, returning an optional page number: empty for a page with no replies, or when no row of this thread is found. is_replayed_page then becomes a thin check that the value is present and differs. That keeps the collision rule in one place instead of copying it for callers that want the number.

For reading, load_archived_thread wraps select_thread and returns nothing when no row exists. load_archived_replies filters by thread_id and page_num and stable-sorts by reply id, because the query's row order probably isn't guaranteed. A negative page returns an empty list before the signed value is cast to the unsigned page_num. The header needs optional and vector. Tests should pin down: empty results for a missing thread and for a negative page, replies coming back sorted by id, and a colliding reply from another thread yielding no page.